When a save finds that the examination's row has been deleted by another program, the case-management window (病历管理), if it is open, should read its list again. It should not keep showing the vanished row and the old count. Otherwise the operator sees a patient who no longer exists and may act on them.

The test for a save whose row has gone has two branches. In the case-browser branch the browser is already involved: its exit button is clicked and the report is shown from it. In the other branch the row is simply deleted with SQL, and 病历管理 is never open. So nothing checks what the list shows once the save discovers the loss. I want that branch to open the window with w_manage::wblgl() first and wait with QTRY_COMPARE until lb_ren reads "共有 1 人", since the list probably fills after the call returns. Only then do I delete the row. After the save has run its existing checks, I expect lb_ren to read "共有 0 人", which proves the save read the list again. Reading lb_ren's text needs the QLabel include.

I keep this check out of the inCaseBrowser branch because that branch already leaves the browser by its own path. Rereading the list must also not lose the operator's highlighted row when rows come or go before it. That behaviour is pinned separately by tests that call ref_data after another program inserts or deletes a row above the selection.